A host that starts the library should be able to give its own bundle identifier, app version and data folder through the start options bundleId, appVersion and dataDirectory. This should also work when the partner code is empty, because the identity decides where crash files go. A value that is unusable should be refused with a clear development line, and the platform's own value should stay in force. Separately, a short-lived app that calls flush before it exits should not block for the whole timeout when nothing can be sent. Both behaviours need tests so they do not drift.

The start path already passes the host's identity to setHostIdentity. That function checks the given values, works out the data folder from dataDirectory and the bundle identifier, and warns when files already live somewhere else. The facade start tests check that an empty partner code installs only crash capture. Nothing there yet states what happens to bundleId, appVersion and dataDirectory at start-up: which values win over the platform's bundleInfo, which are refused, and what the log says about them. Nothing pins down flush when there is nothing to wait for, either.

I want one table-driven test over the option fields rather than one test per rule, because the rules are small and all take the same form. Each case gives the three optional texts, then the identifier and version expected from platform::bundleInfo(), then the development line expected. An empty line means no "The option" line at all. The refused cases are "../up", which would name a path; an empty bundleId; a version holding a newline; and an empty dataDirectory. In each of these the test platform's "com.tavrel.test" and "1.0.0" should stay. The first case also gives an empty appVersion and the relative "relative/dir", and the third gives "a/b" as bundleId. Several values can be refused in one start, so I check only that the named line appears, not that it is the only one. The accepted case must come last, because the cases share one process: it sets com.example.app and 2.5.0 and a folder under the test directory. That folder should exist afterwards. All starts use an empty partner code with crashReporting off. This shows identity is taken over even without credentials, and the check does not depend on crash capture.

For flush the intent is that it answers at once when nothing can leave. With nothing stored it should return true straight away. After an event logged before any start, there are no credentials, so no session can be had. With tracking on or off, flush should then return false well inside the 30 seconds it is given. I bound that at 5 seconds to keep the test steady on a slow machine. The transport should have seen no request at all.

Some things change with this. The C interface reads the same three members from its JSON options, and a member of another kind, such as a number for appVersion or null for dataDirectory, should leave that field unset. Its test should then find "com.c.app" with the platform version "1.0.0". A process-level test for a short-lived app that names itself and flushes before returning from main probably belongs alongside. The long folderFor call in setHostIdentity also needs rewrapping to fit the line limit; its behaviour does not change.

What the tests must pin down is the values in force after each start, and the presence or absence of the refusal lines. For flush they must pin down the result and the upper bound on time, rather than internal state.